Sorting the file pane by the Modified column has no test coverage, and the proxy compares what each cell shows rather than the file's own timestamp. Any change to how dates are displayed could quietly reorder files. Modified sorting should follow the stored timestamps, with folders still first in both directions, and tests should hold that in place.

Today FileSortProxy::lessThan reads everything through model data roles. It uses IsDirectoryRole and SizeRole, and for ModifiedColumn it compares left.data().toString(), which is the display text. That ties ordering to presentation: if the shown date is ever localized or reformatted, a plain string compare of it probably stops being chronological. filterAcceptsRow likewise matches against the displayed name. I'll override setSourceModel to keep a typed FileTableModel pointer, asserting that any non-null model is one. Then lessThan and filterAcceptsRow can read FileEntry fields directly: isDirectory, size, modified and name. Since modified is stored in the sortable "2026-03-01 10:00" form, QString::compare on it gives date order. This is simpler than adding another data role for the raw timestamp.

In the test, the file() helper has to accept a modified string. The other call sites still need a look, probably through a default value. The new rows should fix the order: the folder b stays on top both ways, then c.txt before a.txt ascending and the reverse descending. The size check is skipped there by passing an empty list.